The entry of the program decides what to show through a loose set of booleans that can overlap, and nothing settles which one wins. It reads the CGI environment with direct getenv calls, and the query items sit in global state. Errors in drawing the picture end the process from deep inside the drawing code, so the entry itself always returns 0. I want each request to resolve to exactly one outcome. The server input and query should be read once and owned by the request. Drawing failures should come back up as exit codes: 255 for the size limit, 1 for out of memory, 0 otherwise.

Today RunZendal fills in the search-query words itself when the server starts it without any, by checking SCRIPT_NAME, QUERY_STRING and IsSearchString. It checks SCRIPT_NAME a second time to choose CGI mode. It then loads the query items into global storage. Which picture to draw comes from wantRandom, wantVersion, wantTime, wantDate and dateValid, plus the self-test mode. The usage check combines them in one long condition. The drawing branch then tests them in one order and the output branch in another. "version" calls DrawVersionStrip and then falls through to ConvertToUnit and either the count box or DrawNumberStrip. Unless the version drawing ends the process itself, a second answer follows the version picture. Failures in the strips end the process inside ShowImageError or JoinPiece, so the final return 0 tells nothing.

The root problem is that the request has no single answer to "what am I asked for". I will give Request one command field with six values: Usage, Count, Random, Version, Time and Date. Each spot that sets a boolean today sets it instead. The CGI default Christmas target becomes Count. Any arguments reset it to Usage. A helper maps the command word, and a successful ReadTargetDate turns it into Count. That is why ReadTargetDate now returns a bool instead of setting dateValid. It must still run for command words, because a console "time" counts to whatever target fields the reading left behind. A self-test is forced to Random after the arguments are read, which replaces the wantRandom assignment in StartSelfTest. A switch on the command then gives the value, and another gives the picture.

I could have kept the booleans and only reordered the branches. The overlap would stay possible, though, and every later reader would have to trace the priority again. An enum in switch statements also lets the compiler point out a missing case. Version is handled early and returns straight after its picture, in every mode, so nothing else is sent after it. A console run shows the count box and returns 0. CGI and self-test runs return whatever the strip reports.

For the exit code, the strip functions, JoinCharacters and JoinPiece return a StripOutcome instead of ending the process. They still send the HTML error page first. StripExitCode maps an outcome to 255 for the size limit, 1 for out of memory and 0 for everything else, and RunZendal flushes and returns that code. The server-input handling goes into one object built from argc and argv. It answers IsCgi and QueryString, and it supplies the possibly substituted word list. The query items move into Request, and QueryOption, LoadQueryItems, QueryItemCount and QueryItemAt take them as an argument. Unit names go through UnitNamed, and ConvertToUnit leaves the counting code. Probably both now live in a count-unit module, where an unknown name must still yield Days. The file-local helpers move into an anonymous namespace.

Edge cases matter here. Both the command word and a parsed date can apply, and the date has to win. A self-test called with "testcgi" must still draw a random number. A console "date" shows 0, and a console "time" shows the partial count. An empty commandText leaves Usage. Every caller that used to rely on these functions never returning needs a look, because each one must now return its outcome.

Tests should pin down several things. Each command word in CGI mode should produce exactly one answer, and "version" in particular should produce no number strip after it. A valid date should win over the word. A missing digit picture should give exit code 0 with the error page, a join over the size limit should give 255 with its page, and running out of memory should give 1. A search query with no argv words should run like the same words passed on the command line. Units should convert as before, including negative values being clamped to 0 for weeks, months and years.